The header comment that documents the selection routines' contract is incomplete. It describes the support collection only loosely. It does not say which rows count as treatment rows, and it says nothing about outcome-adjusted fits: the adjusted change in place of dy, and the forcing and correction terms those fits return. Callers need this written down so they can build inputs and read outputs correctly.

The comment block near the top of the selection header currently lists the support collection as returning a per-row A-unit record and a five-number summary: n, sum of weights, sum of weight times dy, distinct A-units, and N. It names no modes and no row mask. It also never says which rows the treatment fits model. Nothing covers the outcome-adjusted path, so `d_bar_diff`, `forcing_beta` and `score_mean_beta` have no stated meaning. I want to document that treatment rows are the U-TRUE rows of the listed cohorts whose A-unit appears at both dates. For treatment mode 3 and influence modes 3 to 5, the effect and its partials use e = dy − alpha − L x'β instead of dy, and `d_bar_diff` carries the derivative with respect to beta.

The forcing term needs care. For an outcome regression, entry [k, m] is the sum over rows of omega h_m (z_k − mu_k) times the residual, divided by N. The score's own mean, zero at the fit, is subtracted, and V_g = N (R'R)^-1 applied to the score plus forcing times Up, where R factors the weighted centred design. For support I'll spell out the three modes: single-cell fits, pair cohorts via `selection_id`, and no selection model. I'll add the row mask over state rows, keeping the summary tuple exactly as it is. This is comment-only, so there is no behaviour to test. I still need to check that the implementation matches each stated mode number and formula.